The level pass keeps its frustum planes, visibility counters, normal parity, last normal, texture scroll and anisotropy maximum as separate globals. Tests and the reset routine have to know each one and write its start value by hand, and that list drifts as state is added. Grouping this state would let it be reset to its starting values in one step and keep those values defined in one place.

Right now the header exports frustum_planes, visible_count, culled_count, degenerate_count, normal_parity, last_normal, tex_scroll and max_anisotropy one by one. The source file defines each with its own initial value: zeros for the counters, {0, 1, 0} for last_normal, 0 for tex_scroll, 1 for max_anisotropy. The test reset routine is already moving toward per-module reset calls like reset_view and reset_player, so the level pass needs one too. Without it, the start values are copied by hand at each reset site.

I'll collect the fields into one struct with a single extern instance, and keep a constexpr start value in an anonymous namespace. Both the initializer and the reset function copy from that value, so start state and reset state cannot diverge. The aggregate initializer must follow field order, with planes zeroed, so I need to check it against the declaration. Every use changes to the level_draw prefix: count_visibility, bind_triangle_texture, update_frustum_planes, triangle_in_frustum, draw_level_mesh, probably the HUD code that prints and zeroes the counters, and the render tests. A test should confirm the reset restores last_normal to +y and max_anisotropy to 1, and that normal_parity still carries across frames when no reset happens.